The icon and cursor reader is only checked against hand-built files and a multi-image icon. It is never compared with icons that Pillow itself writes from palette, greyscale and two-level (1-bit) pictures, so the low bit-depth BMP entries that real tools produce may decode wrongly without anyone noticing. I want such Pillow-written icons covered, each image read exactly as Pillow reads it, so that common indexed and monochrome icons are known to decode correctly.

The Python generator builds fixtures for the icon reader. It writes multi.ico and arrow.cur, plus PNG and 32-bit entries that the reader does not take, and it records Pillow's decoding of each frame with expect(). The C++ test EveryImageOfAnIconOrCursorReadsAsPillowReadsIt walks a list of names and frame counts, reads each ".expect" file and compares it with our output through PillowIconValues. No fixture comes from Pillow's own encoder fed a 'P', 'L' or '1' image, so the palette sizes and bit depths Pillow picks for those modes go untested.

In the generator I build one RGB picture with a varied pattern, then convert it to an adaptive palette of 12 colours, to greyscale, and to two-level. I save each with bitmap_format='bmp' so it does not come out as PNG, using a single size of 32 by 12, and I record frame 0 as pil_p.ico, pil_l.ico and pil_1.ico. The width has to be 32 because Pillow does not pad the AND-mask rows for other widths, so those files would probably be malformed and would test Pillow's quirk rather than our reader. Keeping the height at 12, which is not square, also checks that the height is taken from the BMP header correctly.

In the C++ test I only add the three names, each with a count of 1, to the existing list, and the current comparison logic covers them. The test has to pin down exact pixel values for each mode, including how the transparency mask is applied. If the 1-bit or greyscale palette handling is off, it should fail there.